During the tribute exchange the player can already raise cards to lead with later, for example a pair of 4s. When the returned card arrives and is sorted into the hand, the raised cards are not kept. The raise seems to stay at hand positions, so whatever shifted into those positions ends up raised. The cards the player chose should stay raised after the hand changes, whatever positions they move to.

ResortHand already handles this case for the sort-mode toggle. It records the raised cards in hand order with RaisedCards. After sorting it calls LowerAllCards and re-raises each recorded card at the first unraised position holding that code. Raising by the first unraised match matters for pairs, because two cards with the same rank can have distinct codes, or the same code in a double deck. The code that receives a tribute card probably inserts and re-sorts without doing any of this, so SelectedFlags keeps its old indices while the cards under them move. Rather than copy that loop into the receive path, I am moving RaisedCards into a shared place next to a new RaiseCards helper. ResortHand then becomes snapshot, sort, RaiseCards. The exchange path does the same around its insert, and any other place that changes the hand still needs a look.

The test should pin down the exact case. In the tribute test, the player presses 4 twice while waiting. Seat 4 then returns the 5 of code 2, which lands ahead of the 4s and shifts them. Through CollectSelectedCards, the test checks that the sorted selected codes are exactly 1 and 14.